The TLS client test fixture has its own private helper that writes a string to a stream, reads back the same number of bytes, and reports write or read errors as text. Other test files need the same round-trip check, and copying the helper into each fixture invites drift. The test suite should have one shared echo round-trip helper that every test file can use with its own io_context. The TLS client tests should use it with no change in what they check or in their messages.

Today the TlsClient fixture defines a member echo(Stream&, std::string). It wraps a coroutine that does asio::async_write with kTuple and returns "write: " plus the message on error. It then allocates a buffer of text.size() bytes, does asio::async_read into it, and returns "read: " plus the message on error, otherwise the bytes read back. It drives all this with run_co on the fixture's io. Nothing in it depends on the fixture except io, so it can become a free helper that takes the io_context explicitly. That is why I am going with echo_through(io, stream, text) rather than a base fixture class that other tests would have to inherit.

The helper probably goes in the shared test support header, next to run_co, kTuple, TlsEchoServer and text_of. I still need to check where those live and whether Stream is visible there. Stream may be a fixture-local alias, in which case the helper should be a template over the stream type so it works for any async read/write stream. The error string prefixes and the exact-length read must stay as they are. Existing assertions compare against the echoed text, so a failure still shows "write: …" or "read: …" in the output.

Two call sites change: the parameterised HandshakeVerifiesAndCarriesData check and ShutdownSendsCloseNotifyThenEndsTheSocket, which echoes "x" before async_shutdown. Neither test's expectations change. The helper keeps the same body, so no new test is needed beyond the moved code compiling and those two cases still echoing their text.